The printed results report has two problems. First, its pages carry no header, so once a multi-page report leaves the printer nothing says which project or file a sheet belongs to. Second, the columns have fixed widths, so a value such as a section name with its numbers often breaks in the middle when it is wider than its column. Every page should name the project on the left and the project file on the right. Cells should wrap only at blanks, with a number kept together with its unit. When a table's values are too wide for the page, its type should shrink enough for them to fit.

Today SetReportPageLayout takes only the project file name. It sets the first four column widths, lets eleven columns stretch across the page, and binds "&[File]". It clears all three header slots and fills the footer with the program name and version, "&[Page]" and "&[Date]". PrintRowCells places every cell at ColumnPixels widths from the left margin. A cell with empty cells after it stretches over them, and the last cell reaches the right margin. The text is word wrapped inside that rectangle. Nothing looks at how wide the tokens in a cell are, so a token like "360UB44.7" in column 1 simply breaks wherever the rectangle ends.

The header is the easy part. I will add a ProjectName parameter, bind it as "&[Project]", and put "&[Project]" in the top-left slot and "&[File]" in the top-right slot. The new parameter defaults to an empty string so existing callers still compile. The window and the command line probably both need to pass the real name, and I have to check them. The header takes space at the top of every page. So tests that count rows per page against the body height should clear the header again in their layout helper, so they still measure only the body between the margin and the footer.

For the columns, I want fitting to happen per block: a run of lines between blank lines, which is one table of the report. Fitting each line on its own would push a table's columns out of alignment from row to row. Shrinking the type across the whole report would punish every table for the widest one. Only the printer's fonts know how wide a token is, so TPrintRowMeasure gets a virtual TokenWidth. Its default returns 0, so measures that know no fonts, such as the existing test fakes, ask for nothing, and their columns stay as they are. The Qt measure will return the widest token including padding, keeping a number and its unit as one token.

FitColumns returns a TColumnFit. An empty Widths list means the list's own widths, which makes "nothing needed" an exact no-op. The old PrintRowCells keeps its signature and delegates with a default fit, and the new overload reads its widths through Fit.Width. Cells carry FontScale, so drawing and row measurement can scale the body font for a block whose type has shrunk.

The edge cases follow from how cells span. A cell stretched over empty cells needs its width across the whole span, not in one column. The last cell reaches the right margin. Other columns narrow within the page to make room. If the widest tokens alone exceed the page, the scale steps down, but never below 0.6 of the body type. If a token is wider than the printable width even then, the block keeps the list's widths and type, and only that token breaks. Page planning probably has to fit each block before it measures that block's rows, and I still need to check how it groups lines.

Tests should pin down several things: the header text on every page of a three-page plan; an unchanged fit (empty Widths, scale 1) when tokens fit or the measure knows no fonts; a widened narrow column with a total that stays within the page; a smaller scale when tokens overflow, never below 0.6; and a block that falls back to the list's widths when one token cannot fit at all.